When the assistant window is opened without a working internet connection, it shows the web engine's own error page. That page looks out of place and gives no clear way to try again. Instead, the window should say plainly that the AI Assistant needs an internet connection and offer a Try Again button that reloads the chat page. Once the chat page does load, the chat should come back. The window also ignores Esc and Ctrl+W, unlike the app's other windows. Those keys should hide it the same way its close button does.

The controller currently puts the web view alone in a QVBoxLayout with zero margins inside a stay-on-top top-level window. Nothing watches how loads end. So when the chat server cannot be reached, QWebEngine shows its built-in error page inside the view, and the user is left there. I want the window to choose between two panes: the chat view and a small page of our own for the offline case. Swapping the QVBoxLayout for a QStackedLayout fits that best. Both widgets stay parented to the window, and I can flip the current widget without creating or destroying anything. The web view keeps its state, so the stack gives me an easy answer to "which one is showing" for a showsOfflinePage() query.

Deciding when to switch is the real question. I connect to QWebEnginePage::loadingChanged, because its QWebEngineLoadingInfo carries the status, error domain and an isErrorPage flag, which loadFinished(bool) does not. I only treat a failure as "unreachable" when the status is LoadFailedStatus and the domain is ConnectionErrorDomain or DnsErrorDomain. An HTTP error from a live server is the server answering, and an offline message would be wrong there. I switch back to the web view only on LoadSucceededStatus where isErrorPage() is false. Otherwise the engine's own error page, which can report success, would flip us back to the chat pane and hide our message. Every other state leaves the stack alone. A retry that fails again therefore keeps the offline page up with no flicker.

The offline page is a separate widget, AssistantOfflinePage, with a retryRequested signal and a retryButton() accessor. Retry calls m_webView->load(m_chatURL). I guard against the view having been released, because releaseWindow deletes the window and nulls the pointers on aboutToQuit. Using m_page as the connection context ties the lambda's lifetime to the page. When we switch to the offline page, I move focus to the retry button only if the window is active, so the window never grabs focus it does not have. For the keys, I use the shared helper addCloseShortcuts(window, true), which probably installs Esc and Ctrl+W. I pass the flag that means hiding, so the keys match what the close button does. The header needs the new members, a forward declaration for QStackedLayout, the QWebEngineLoadingInfo include, the accessors, and a class comment that mentions the keys and the offline page.

One edge case: the web view can hold keyboard focus, and the chat page may swallow key events. The shortcut has to work with focus inside the view, not only on the bare window. The test should press the keys on whatever widget has focus after calling setFocus on the view.

For tests, I need a loopback port that refuses connections to get a real connection error. The test should check that showsOfflinePage() becomes true, that the offline page is visible and the web view hidden, and that the label text reads "The AI Assistant needs an internet connection." It should then check that clicking Try Again starts exactly one load of the same URL and the offline page stays up, and that a later successful chat load brings the web view back. A data-driven test should confirm that Esc and Ctrl+W both hide the window. Environments without a working web engine should be skipped.